Two widget test files each carry an identical private helper that captures a control's setup text as a string. The copies can drift apart, and each new test that needs the same capture would add yet another one. We want one shared version that every test uses.

Right now this test file and at least one other each define their own setupTextOf inside an anonymous namespace. It calls writeSetupText on a QV_ViewControl into a std::tmpfile, rewinds, reads it back character by character into a std::string and closes the file. The copies match exactly, so this is pure duplication, and any fix to it, such as handling a null tmpfile, would have to be made in every place. I'll put the helper in a shared test header, SetupTextOf.h, and include it next to WidgetFixture.h in both files.

I'm choosing a header over folding it into WidgetFixture because the helper doesn't depend on fixture state. A header also lets tests that don't derive from WidgetFixture use it. The shared version must keep the same name and signature and sit where unqualified calls still find it, probably in qv_test, since both files use that namespace. Then the callers stay unchanged. The helper's behavior stays identical, so the existing tests that compare setup text are the check. I still need to confirm the header guards against multiple inclusion and pulls in cstdio and string itself.